A split download that stops partway, from an abort, a failure or the process ending, cannot be picked up again. Every later run has to fetch the whole file from byte 0, even when most of it is already on disk. The piece board must be able to describe which byte ranges of the output are still missing, and it must be able to start from such a description. That way a later run fetches only the gaps.

Today TIdPieceBoard has one constructor. It takes a piece count, cuts the file into equal spans, and claims piece 0 for the first connection. That assumes an empty output. Once a transfer ends, nothing reports which bytes the pieces never reached. The pieced get needs both directions. It has to hand out the lacking spans through OnKeep as a TIdPiecedState, and on Continue it has to rebuild a board from them. So I want a second constructor that takes the missing spans, plus a const Missing() that reads each piece's next..end under the mutex.

Saved spans can come from anywhere, so the constructor clamps each one to [0, total]. It then sorts them, drops empty ones, and joins ones that touch or overlap. Each span left becomes one unclaimed piece, and held_ starts at total minus their sizes. Missing() runs through the same joining helper, so it returns a span list in that same form. Tests should pin down clipping, overlapping and adjacent inputs, an empty list meaning whole, and that Missing() after partial writes matches what was actually written.